The engine's failure reporting (the sink for stray failure texts, the call that reports one, and the list that collects failures during a wrapped call) is declared in the task-definition header and defined in the same source file as cTask. Any engine code that only wants to report a failure has to pull in everything about task definitions. The reporting should live in its own unit that other engine parts can include on their own. Its behaviour must stay exactly as it is: the text format, nesting, thread use and the sink fallback.

Today this source file keeps three function-local statics in its anonymous namespace: errorSink, failuresLock (a QMutex) and liveFailures, a list of live EngineFailures, oldest first. reportEngineError builds the text from the number, a blank, the description, kCrLf and the label. Under the lock it appends that text to the newest live list. If no list is alive, it hands the text to the sink, or to qWarning when there is no sink. EngineFailures registers itself in its constructor and unregisters in its destructor, and texts() and take() read its list under the same lock. The header declares all of this next to cTask, which is why it includes <functional>.

I want to move the declarations and definitions together into a dedicated engine header and source, unchanged. This file then includes the new header, because its own code probably still reports through reportEngineError. It no longer needs QMutex, and the task header no longer needs <functional>. I keep the friend declaration and the locking exactly as they are, since texts can arrive from a worker thread. I move the code rather than rewrite it so the behaviour cannot drift. The new source needs kCrLf, so I have to check where that constant lives and make it available there. Every other file that used these names through the task header still needs a look, and may need the new include.

The existing tests for reporting should pass untouched. They should pin down that a text goes to the innermost live list, that take() empties the list, and that the sink or qWarning is used only when no list is alive. Separately, the folder-walk test can fail on a loaded machine because the calling thread may read every folder before a helper thread gets one. I will let it repeat the walk up to five more times before it asserts that a helper was used.